In the converter windows, a long file path, such as a converted wave in the user cache folder, overruns its label, and the waveform can shrink too small to read. Long paths should fit in the row with the file name still visible, while the full path stays reachable. The waveform needs a usable minimum height.

The repeater-to-wave test reads its value labels through texts(), which collects label->text() for every QLabel whose object name matches the pattern. That works while a label shows the whole path. Once the File row elides the middle of a long path with an ellipsis to fit its width, the displayed text no longer equals the path the test expects. The full path has to live somewhere, and the tooltip is the natural place. So texts() should take the tooltip when one is set and fall back to the text otherwise. Labels that are not elided probably carry no tooltip and keep reporting their text.

The wave-to-repeater test pins the elision itself. The tooltip starts with the cache folder, the text contains an ellipsis only for converted files, the file name survives, and the text fits the label's width. Both windows should also check that the WaveformView is at least 120 pixels tall after the look check.